Several JSON source and test files no longer match the project's formatting rules: many lines run past the column width the formatter now enforces, and a few declarations are laid out differently from what it produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Please bring the affected files in line with the current formatting settings. Test cases, expected values and parser or writer behaviour must stay exactly as they are. The point is a clean, stable layout, not new coverage.

This file holds the parameterised parser tests. The accepted-input suite pairs each input text with its canonical output. The malformed suite feeds strings grouped under comments (no document, containers, keys, numbers, words, strings, ill-formed UTF-8) and expects `JsonValue::Parse` to return null. There is also a `NumberCase` suite, the `StringCase` escape suite that checks decoded UTF-16 code units, and the nesting test, which loops over depths around `JsonValue::kMaxDepth`. The logic is fine. The problem is purely layout: several `testing::Values` argument lines, the long `NumberCase` with the many-zeros input, and the `Case` initializer list in `NestingIsLimited` are wider than the formatter's column limit now allows.

I let the formatter decide the layout rather than wrapping by hand. That way a second run is a no-op and the check stays quiet. For `Malformed` and `Escapes`, that means putting the suite name and fixture on the `INSTANTIATE_TEST_SUITE_P(` line and aligning the arguments under it. For the others, it means breaking long argument lists or aggregate initializers at a comma. I don't reorder or merge anything, so the explanatory comments in the malformed list stay directly above their groups.

Some items need care because meaning lives in them. `std::string("\"a\0b\"", 5)` must stay one token, since its length argument is what keeps the embedded NUL. String literals full of escapes such as `\xC3\xA9` or `\\u00E9` must not be split in the middle of an escape. None need splitting in this file. In another test file, one document literal gets split into two adjacent literals ending in `\"n\":` and `null}`. Adjacent-literal concatenation yields exactly the same string, so the round-trip test still sees the same document. After reformatting I compare the old and new parameter sets token by token, because an accidentally dropped comma between two literals would silently merge two cases into one.

The same pass touches other files. The model and writer tests get rewrapped `EXPECT_EQ` calls and range-for initializer lists. The benchmark-style payload builder moves its string onto its own lines. The `Payload` variant alias in the header is wrapped. In the implementation, the `MakeNumber` condition is split at the `||`, and the `JsonWriter` template declaration ends up on a single line, which probably reflects a changed template-declaration setting. The `\u` escape in the writer used to be built as a local six-char array with a long initializer that wrapped awkwardly. I'm replacing it with `PutAscii("\\u")` followed by a loop over shifts 12, 8, 4 and 0 that emits each hex digit with `Put`. This should produce the same six characters, but it is the one spot where code rather than whitespace changes, so I'll check that `Put` accepts a single char the way I expect.

Nothing else should move. The `kMaxDepth` boundaries, the `1e400` to `null` mapping, the surrogate cases like `\uD800x`, and the case-insensitive literals all keep their values.

For verification, I rely on the existing suites rather than new tests. The accepted, malformed, number and string suites must report the same number of instantiated cases as before and all pass. The writer tests that cover escaping, such as `\u0001` and `é` in the round-trip documents, confirm the rewritten escape emits identical output. Finally, running the formatter a second time should leave every file unchanged.